The list of files that sit beside a document and that its filter also reads is hard-coded for dBASE tables: only a .dbf's memo and code page files are found. Which companion files a format needs should be declared with the filter itself. Any built-in filter could then name its own, and a confined converter would be handed them without another special case.

Today SideFiles looks for the last dot in the path and refuses anything whose part after the dot is not ".dbf" in lower case. It then probes a fixed list (.dbt, .DBT, .fpt, .FPT, .cpg, .CPG) for existing regular files. The knowledge that dBASE tables have memo and code page companions lives here rather than with the dbase entry in the built-in filter table. So another format with side files would need its own branch. I'll give BuiltinFilterInfo a side_extensions span, lower case with the dot, defaulting to empty, and set it for dbase to .dbt, .fpt and .cpg. SideFiles then takes ExtensionOf(path), lowercases it, and walks BuiltinFilters(). For each filter that has side extensions and lists that extension, it stats stem plus each side extension in lower and in upper case.

I probably need to check that ExtensionOf returns the dot and handles a dot inside a directory name the way the old '/' check did. Because the extension is lowercased before the lookup, "x.DBF" still matches. Mixed-case side files are not found, only all-lower or all-upper, which is the same as before. The header comment should describe the general rule. Tests should check that a .dbf with a .dbt beside it, in either case, is listed, and that a .dbf without one gets nothing. A format with no side extensions should also get nothing.